Two things go wrong when a backup runs. First, "%volume%" in destinations, zip names and log names always uses the label saved in the task file. It should use the current label of the volume that holds the first source folder, and fall back to the stored label only when that medium can't be read. Second, the task folder handed to pre/post commands is always the task file's own folder. It should be the program's configured task folder, and only fall back to the task file's folder when none is configured.

Today every place that expands "%volume%" passes form_.Dir(0).VName, or an empty string when there are no folders. That happens for BaseDest in RunBackup, for the log name in DoBackupJob, in MakeZipName, in the zip folder archive names and when the log file name is computed while reading a task. VName is whatever label was stored with the task. So if the medium is relabelled or swapped, names come out stale. I'll give TBackupForm one GetFirstSourceVolume(). It returns an empty string when there are no folders. If the first folder's SPath is non-empty and ReadVolumeLabel succeeds, it returns the live label. Otherwise it falls back to VName. Each call site then uses that single function, so the fallback rule can't drift between copies.

One edge case: a medium with a readable but empty label. If ReadVolumeLabel succeeds, that empty label wins over the stored one, which matches the "'' without a label" intent. Also, the helper now queries the volume every time it's called, so a slow or absent drive is probably hit several times per run. That seems acceptable.

In CommandContext, TaskDir currently comes from the parent of ActTaskName. I'll read TSuiteGlobals::Current().ProgramSettings.Directories.TaskDir first, and only when that is empty and a task name exists fall back to the task file's folder. Tests should cover four cases: a relabelled volume producing the new label in BaseDest, the zip name and the log name; an unreadable source falling back to VName; no folders giving an empty string; and TaskDir preferring the configured folder over the task file's directory.